In strict mode, a check is read twice: once so the rules can review it, with every position held in memory, and again to print it. For checks with thousands of positions this doubles the work and the memory. I want the package read only once while the rules review it along the way. What callers see must not change. A refused check must leave no printed lines and must not change the check counter, the document total or the drawer cash. A formed check still ends with the rules' remarks. Reading failures and blank packages behave as before.

Today ProcessCheck calls ReviewStrictly before anything else. It loads the package and calls ReviewCheck, which builds a CheckFacts with a vector of PositionFacts for every FiscalString. It runs all the per-position rules, then the payment and drawer rules, and RefuseIfBroken refuses on a broken rule. Only after that is the check counted. PrintPackage then walks the same package again to print it. So every position is read twice, and the whole list of position facts sits in memory at once. That cost grows with the size of the check.

My plan is to split the review into phases that run along the print pass. BeginCheckReview checks the rules that don't depend on positions. ReviewPosition reviews each FiscalString as PrintPackage reads it. It tallies the position count, the total and the marking records inside the CheckReview itself. EndCheckReview then applies the payment and drawer rules. As a result, CheckFacts keeps a pointer to the positions section and whether it has FiscalStrings, and no longer carries PositionFacts or a total. A second reader built from PositionFacts could also have been made lighter, but that would still walk the package twice. Reviewing the FiscalString the printer already has is what removes the second read.

The main cost is ordering. A check the rules refuse only after its positions have been printed has already put lines on the tape. RefuseIfBroken has to replace those provisional lines with the refusal before the call returns. That is acceptable because presenters only look at the tape after a call. For the same reason, counting has to move after the pass. FFiscal, the CheckNumber increment, FDocSum (now gathered in a local doc_sum) and AcceptCheck happen only once nothing is refused. A refused check must leave the counters, the total and the drawer untouched.

The early refusal needs care. If BeginCheckReview already refuses, or the package cannot be read into facts, I still walk every remaining rule with ReviewAllPositions and EndCheckReview. That way the refusal carries the complete set of findings, as it did when everything was reviewed up front. An unreadable package that the rules do not refuse gets no review. It is left to the check reader, which prints "Error:" with its message. If a DriverError happens in the middle of the pass, I reset the review, so a half-read check is neither refused nor accepted by the rules. It is counted and answered, and the call returns true, as a reading failure always has. A blank package prints only the document start, is counted, and leaves AOutParams untouched. I need to move its counting into that early-return branch, because the counting no longer happens before the blank check.

Other code has to follow. CashInOutcome should go through AcceptCashInOutcome, so that drawer movement shares the cents rounding that AcceptCheck probably uses. ReviewPosition needs to record the marking records it finds, so AcceptCheck can act on them without a second lookup. The header comments in the check-facts header and in this file should describe the single pass and the new counting order.

Tests should pin several things. A strict check with a broken position rule must end the call with only the refusal on the tape, with CheckNumber, FDocSum and DrawerCash unchanged. A check refused by a header rule must still report the position and payment findings. A formed strict check must be counted once and end with the rules' remarks. A reading failure in the middle of the positions, in strict mode, must be counted and return true without a refusal. A blank package must still advance the counter. Non-strict output should not change at all.